The test helpers for building pulse files describe each record kind with its own hand-written spec struct that carries named fields, such as TRecordSpec, RRecordSpec and FileHeaderSpec. Every test has to know those per-type fields, and tests that need byte positions use hard-coded offsets. Line-splitting helpers are also copied locally into test files. I want tests to build files through one uniform description of headers and records, and the text-line helpers to be shared. That way adding a field or record kind does not mean touching every test.

Today this canonical-runs test builds its long-record fixture by filling a TRecordSpec and an RRecordSpec. It sets desc, pushes samples, then appends to file.t and file.r separately. It also defines its own SplitLines and JoinLines. SplitLines drops any text after the last line feed. JoinLines appends a line feed to every line. The test pulls in run_checks.h, and that header is probably where other suites got their line helpers.

The builder is moving to a single ordered vector, records, of BuiltRecord values made with T(samples), R(samples) or I(). Each record has a header that is set by field label with Text, Real or Int. The fixture therefore becomes two sample vectors, built first, then records set to a T and an R with DESC set on each header. The sample formulas and counts (300002 words, 150002 reals) stay exactly the same, so the text still spans several reader buffers. I drop the local SplitLines and JoinLines and include text_lines.h, which probably supplies them for all test files. I still need to check that its SplitLines treats a trailing partial line the same way the local one did, since LineOf indexes into the result.

The sibling tests move to the same interface: the random generator fills headers from the field descriptions, and offsets come from the format description instead of constants. The record order is now explicit, T then R. That should match the old t-then-r layout, but the existing expected lines in CanonicalRuns should confirm it still holds.